A spec file that declares entities in a DOCTYPE still loads today. An entity pointing at an outside file still yields a text property, and an entity that expands to "../.." is only caught later by the path check, which quietly drops the property. Any spec carrying such entity declarations should be rejected as unreadable in either form, not half-loaded.

Right now the hostile-spec test expects the outside-entity case to load as "effects=1 properties=1 sounds=0". So the document is accepted and the text property survives, even though the entity is never read. The "../.." entity case expects "effects=1 properties=0 sounds=0". That means the parser expanded the internal entity into the path value and only the later path check threw the property out. In both cases the loader accepts a document whose content depends on DTD entity handling, and the result differs with how each entity is treated.

I could keep expanding entities and trust the downstream checks to catch what comes through. But that leaves every later check as the only guard and gives partial loads. I'd rather have the parsing code refuse any document with entity declarations, so both cases report "unreadable". The parser or loader settings elsewhere need to change to match. The attribute variant's expectation also needs a look. The test should pin "unreadable" for both entity cases, in either form.